The sources for local config candidate discovery are not laid out the way the project's formatter would lay them out. In the test file, the two support headers are out of alphabetical order, and the expected-path list in the candidate search-order test packs several paths onto one line. The matching lists in the implementation are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn, and reviewers of the test struggle to compare the expected order against the real one. The wanted result is formatter-clean files with no change in behaviour.

Right now the test file includes "tests/support/scripted_http_server.h" before "tests/support/screen_test_bed.h". Alphabetically "screen" sorts before "scripted", so an include-sorting formatter will swap the two. Both headers are independent test-support includes sitting in the same block, so putting them in order should not matter to the compiler. I'll still confirm the build afterwards to be sure neither one quietly depends on the other being included first.

The larger problem is in TEST(LocalConfigCandidatesTest, SearchOrderWithBackupsAndEachPathOnce). The expected QStringList mixes layouts. Some stretches have two or three u"..."_s literals per line, and the middle stretch for backup_switch_to_warp_1 and backup_dev1_20240101 has one per line. The test's whole job is to pin an exact order, so this inconsistency is more than a style nit. A reader checking whether the Backup_Reset_2 entries come before D:\App, or whether Downloads\WARP.conf comes before Desktop\WARP.conf, has to track positions across uneven lines. With one path per line, every entry has a visible position, and any later change to the order shows up as a clean one-line move.

I am choosing one entry per line because the list ends with a trailing comma. The formatter treats that as a signal to break a braced list one element per line, so this is the layout it will keep. Packing the entries to the column limit would break that convention and be undone on the next format pass.

The implementation file is different. There the constant tables kSharedNames and kUserNames have no trailing comma, so the formatter bin-packs them and aligns columns. I will let those tables take that packed, aligned form, with three entries per row and padded spacing, rather than forcing one entry per line. kBackupMarks, kBackupNames and kBesideNames already fit on one line, so they keep their current layout. The contents and order of all five tables stay the same, so the behaviour of _preferredLocalConfigCandidates and the under() helper is unaffected.

The main risk in reflowing a long literal list by hand is dropping, duplicating or reordering an entry. That would silently change what the test asserts. So I'll compare the entries before and after, counting them and checking sequence. In particular, the seven C:\ProgramData\Corlix shared names must come first, followed by C:\313\CorlixDev1.real.conf. Then come the backup directories in their existing order: switch_to_warp, dev1 dated, and Backup_Reset_2, with the mixed case preserved. After that come the three D:\App beside-names and finally the six user-folder paths, ending with Downloads\WARP.conf then Desktop\WARP.conf. The backslash escapes inside the literals must stay exactly as they are.

No new assertions are needed. The existing EXPECT_EQ between candidates and expected already pins the full search order and the each-path-once property. The check that matters is that this test still passes unchanged after reformatting, which shows the work was purely cosmetic. Running the formatter once more should also produce no further changes to these files.